In the management text sheet, large amounts are not printed reliably. When a value is too wide for its fixed column, the line does not show the real number. The test's wording says this used to appear as a column of '#'. An entry document number longer than six digits is also not refused. Amounts of ten million and up should show every digit, dropping the thousands points when needed. A value that still cannot fit should stop the sheet with a message naming the value, the column and its width, so nobody files a sheet with wrong figures.

Today `LinhaDetalheGestaoTexto` builds the 224-character detail line by calling `Numero` with only a value, decimals, width and a flag. It sets the entry number with `text::right(l.entNumero, 6)`. Nothing in this file reacts when a value overflows its slot. The numeric overflow probably ends in the '#' fill that the new test's comment contrasts with. The entry number is simply never refused. So a line can look well formed while carrying a figure that is not the real one, which is worse than stopping.

The fix splits into two layers. The formatting helpers decide whether a value fits, first without thousands points if needed, and throw `fiscal::colunas_csv::NaoCabe` when it cannot. For that they need to know which column they are filling. So every `Numero` call here gains a label like "05 Base Cálculo Retenção" or "19 Saldo Valor Total". The seven value columns take their names from `formato::kColunasValores`. A `static_assert` ties its size to `kValores`, so the loop index cannot run past the names. The entry number goes through `formato::Documento` with the label "02 Doc. Fiscal Número". The footer totals in the page code use the same names prefixed with "Totais", and the result page's value columns get them too.

The detail function returns a plain string, and I want it to stay that way. It is a pure line builder, and the new test calls it directly and expects the exception. The alternative the code suggests is threading a `report::Outcome` or an optional through it and every caller. That would churn the signatures for a case that should almost never happen. Instead I convert at the boundary. The public `Abertura` and `Linha` keep their signatures and wrap new private `AberturaSemCortes` and `LinhaSemCortes` in `formato::SemCortes`. That presumably catches the refusal and returns a failed outcome carrying its words. The header comment records this behaviour. The result page wraps its write the same way. I still need to look at `Fecha` and `Rodape` to see whether a totals overflow there reaches a `SemCortes` wrapper or escapes as an exception.

The edge cases are the widths. In column 10, which is 12 positions, "-99999999,99" is exactly 12 characters with its sign and must print, while "-999999999,99" is 13 and must be refused. In column 05 and column 19, 12000000,00 must come out as "| 12000000,00|". The space shows the points were dropped rather than the value being clipped. The line must stay 224 characters, with the bars in the same places as the grid. Otherwise every following column shifts and the page no longer matches `kGradeGestaoTexto`.

The refusal must not leave half a line written. That is why the whole line is built before `Escreve` sees it, and the wrapper sits around the full step. The test's failure message "printed in part" covers the direct call.

The test should pin the fitting cases and the exact message for the refusal: "O valor -999999999,99 não cabe na coluna \"10 Saída Usuário Final\" (12 posições).". It should also check the sheet path end to end. A first entry numbered 123456 succeeds. The next, numbered 1234567, returns an outcome whose error names "02 Doc. Fiscal Número" and its 6 positions. The existing reference-file test must keep passing unchanged, since values that fit should print exactly as before.